The player windows name the same controls differently: "C&hat" is Command11 on the TV window and Command4 on the radio one, and "&Salir Chat" is Command1 versus Command2. Code and tests that reach them by name must special-case each window. Both windows should expose these buttons, and the background picture, under shared, meaningful names.

Today every lookup of these buttons by name has to branch on the window. The donation appeal keeps a window-to-button table for "C&hat" and two separate hard-coded lookups to hide "&Salir Chat". The player tests use tv() ternaries to pick Command1 or Command2. The background QLabel is called Image1, a name that says nothing, and the background chooser and PlayerWindow::Form_Load reach it through that name. The cause is that object names come from per-window numbering rather than from the role of the control. I want the TV and radio windows to give these buttons the same objectNames, chatButton and leaveChatButton, and to name the picture backgroundPicture in both player windows and in ChooserWindow. Then DonationAppeal can loop over a plain list of window names with one constant per button.

A per-window table would also work, but it keeps the branching in every caller. Probably the object names are set where PlayerWindow builds its controls for each design, so that code needs a look too. The Image1 member pointer can keep its name. Only the objectName that callers search for changes. Tests should pin down that hat->objectName() is "chatButton" and leave->objectName() is "leaveChatButton" in both layouts. They should also check that "leaveChatButton" stays hidden on load, and that the appeal hides and then re-enables the shared buttons in both windows.